The picture import/export code no longer matches the project's formatting settings. Several lines run past the column limit the formatter enforces. The continuation lines of the pairPictures signature are one space out of alignment with the opening parenthesis. Because of this, running the formatter over the tree produces unrelated whitespace noise in this file and its neighbours. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the pairPictures declaration, the push_back of each selected file paired with its samplePictureFile target, and two lines in exportSamplePictures are too long. Those two lines are the one computing source from splbh and gsbh, and the canonicalFilePath comparison. They were probably written before the current column limit was set, or edited by hand without running the formatter. The pairPictures parameters are also indented one column short, so they do not line up under the first parameter. The matching declaration in the header has the same fault and needs the same re-wrap so the two stay identical. The other files touched in this sweep (the report code, the document import code, the message constants) get the same treatment. In a few places the formatter joins lines instead of splitting them, because they now fit.

I let the formatter decide every break rather than choosing breaks by hand. Hand-picked breaks that differ from its output would just be undone on the next format run. So the pair literal is pushed onto its own indented line, the source assignment breaks after the equals sign, and the condition breaks after the && operator. I keep the tokens unchanged: no renaming, no reordering of the splbh/gsbh arguments, and no change to the canonical-path check that counts a same-file export as copied.

Nothing here changes behaviour, so there is no new logic for a test to cover. The existing tests should still pass unchanged. The real check is that running the formatter again leaves the files untouched, which a CI format check should confirm.